The extension rule ("text after the last dot, unless the dot begins the name") should be one shared rule for the planner's categories and rules and for recognising journal names in the history. Today its tests sit with the planner only, and cases that matter to journal names are untested.

`name_extension` returns the text after the last dot. It gives nothing when there is no dot, when the only dot starts the name, or when the name is "..". Its test lives beside the category tests. I am moving the function into the shared support code, next to `file_name`, so the planner and the history's journal-name check use the same rule. The history probably has its own check today, and I still need to look at it and switch it over. Its test then belongs with the other support tests, next to `system_error_text`, not with the planner's category tests.

The existing cases stay: "archive.tar.gz" gives "gz"; "README", ".gitignore", "." and ".." give nothing; "report." and "..." give an empty extension; "..foo" gives "foo". I am adding the cases the history depends on. A bare ".jsonl" has no extension, so it must not count as a journal. "22267-1.JSONL" keeps "JSONL" uppercase, because the function does not fold case and each caller compares as it needs to. "Photo.JPG" pins the same point for the planner, which lowercases afterwards. ".env.local" confirms that a leading dot still allows a later extension.